Several grid tests build their KOL::Domain objects by hand. Each fills a KOL::DomainVal field by field (projection, parameters, centre, size, spacing), and some files keep their own private helpers for this. The data-driven GridMath tests repeat it for a Lambert model grid and a global 2.5-degree lat-lon grid. The setup should come from the shared test domain builders so the tests stay short, agree with each other, and are easier to read and maintain.

The two data tests each build a DomainVal inline before constructing a Domain. VorticityOfALambertModelGrid sets proj 4, param[0] 25, param[1] -95, param[2] and param[3] to 25, a centre of 38/-95, a size of 93×65 and a spacing of 0.81271. VorticityOfAGlobalLatLonGrid sets proj 2, a centre of 0/178.75, 144×73 points and a 2.5 spacing. Other test files are dropping their local latLon and domain helpers in favour of KOLTest::makeDomain, which goes in common/Domains.h. The lat-lon case maps directly onto makeDomain(2, FMISS, FMISS, 0, 178.75f, 144, 73, 2.5f). The inline code never set the two parameters, and I am passing FMISS on the assumption that a default DomainVal leaves them missing, as the other files' lat-lon calls assume. I should confirm that in the default constructor.

The Lambert case is different. It also sets param[2] and param[3], which the generic makeDomain signature has no slot for. So I use KOLTest::lambert(nx, ny, d), which should encode the standard 25/-95/38/-95 setup with both standard parallels at 25. I need to check that its helper really sets param[2] and param[3] as the inline code did, or this domain changes silently. The test then calls d.set with the file's corners, so most values are overwritten anyway. Still, the projection parameters must match for the EXPECT_NEAR on dx of 0.81271 (within 2e-3) to keep holding. The global domain becomes const, which is fine because load only reads it. The include for common/Domains.h is the only other edit here, and the assertions stay the same.